Drive-letter resolution on Linux checks sysfs again for every mounted block device every time the drives are looked at, even though a mounted device's removability does not change. Repeating these filesystem lookups on every cycle is wasteful. The check should happen once per device while it stays mounted, and be redone after the mount table changes.

Today `IsRemovable` returns false for entries with `major == 0`. For every other entry it builds the `/dev/block/major:minor` link under `sysfs_root_` and calls `realpath` on it, then works out the answer from sysfs. It does this on each resolve, even though a mounted device is always the same device until it is unmounted. I'll move the sysfs probing into a private `LooksRemovable` helper. `IsRemovable` will then consult a `std::map` keyed by the (major, minor) pair and store each answer the first time it is computed. The key is the device number, not the mount point, because the same device can be mounted in several places.

The cache is only valid while the mount set is unchanged, because a device number can be reused after unplugging. So I clear it wherever `mounts_` is reparsed: in `ReadMounts` next to `letters_.reset()`, and in the unwatched fallback path of `Mounts()`. A test should stub a sysfs root and check that the answer stays the same across resolves. It should also check that after the mounts are reread, a changed sysfs answer for the same major:minor is picked up.